The file-size helper's tests cover plain files, hidden files, missing paths and folders. They never check names outside ASCII or symbolic links. Both are common in real music libraries, and a wrong size there would pass unnoticed. The size should be correct in both cases, with a link reporting the size of the file it points to.

The existing test for tamanho_arquivo checks that a hidden file reports 1536 and that a missing file or a directory reports -1. My worry is the path handling. If the helper, or whatever it relies on, converts the QString path through a narrow or locale-dependent encoding, a name like "Canção — 日本.mp3" could fail to resolve and come back as -1. Likewise, if it inspects the link itself rather than following it, a symlink would report the link's own size or be rejected as not a regular file. I still need to read the implementation to see which of these actually happens and fix it there.

The test should pin down two things. First, a 7-byte file with accented, dash and CJK characters in its name reports 7. Second, a link made with QFile::link to .oculto.mp3 reports 1536, the target's size. I assert on the link's creation because a failure there should stop the test rather than produce a misleading size mismatch.